If a payment claim is interrupted after the servers have answered the locker download, the coins still reach the Mail wallet, because the boot recovery files them under "From Locker" rows. The notification, however, never changes from pending. Any later claim finds the locker empty and reports it as such, so the user holds the money but the payment shows as unclaimed forever. In this case a later claim should record the payment as claimed with the value that was filed. It must not take credit for coins that another claimed payment of the same locker already accounts for.

Right now payment_claim treats a locker fetch that is not kDone, or that is kDone with coins_found of zero, as no claim at all. It logs a reason ("BUSY", "EMPTY" or the result code name) and leaves the notification pending. Only a download that found coins reaches tell_set_payment with PELKO_PAYMENT_CLAIMED and d.value_saved. That is correct when the locker really was empty. It is wrong when the emptiness comes from our own earlier claim, which was killed after the servers answered and then finished by the boot recovery.

The root issue is that the marker and the coins are not written together. Recovery completes the download and files the coins, but it knows nothing about the notification. After that, the locker has nothing left, so every retry falls into the EMPTY branch. The evidence that the coins arrived exists only in Mail's ledger: rows whose description is the locker key and whose remarks are "From Locker" (recovery) or "PelkoPayment" (a normal claim).

I could teach the boot recovery to mark notifications itself. That would tie the recovery journal to the mail notification store, though, and the claim path already has everything it needs. So I handle it at claim time. When the fetch is kDone with zero coins, I read the ledger with ledger_read and sum amount_units for rows matching the key with either remark. I then list payment notifications and subtract the amount of every other notification that is PELKO_PAYMENT_CLAIMED, has the same key via key_of_code, and has a positive amount. Only a positive remainder counts as coins from this payment that were never recorded. This guards against crediting a second notification for the same locker with coins that the first one already claimed. If the ledger or the notification list fails to read, I return 0 and the old EMPTY path runs, which is the conservative choice. The list call asks for 500 entries, so a mailbox with more payments than that could be under-counted; I accept that bound.

When the remainder is positive, I log that an interrupted claim filed the coins and go on to tell_set_payment with that amount instead of d.value_saved. The result's payment_amount_units and the "claimed" log line use the same amount. The log line changes from unsigned to signed formatting because the amount is now int64_t. The BUSY and failure outcomes are unchanged, and an empty locker with no filed remainder still stays pending with its reason. The existing handling of a failed mark and of an unchanged notification still applies.

The header comment of this use case has to describe the new exception to "no coin leaves it pending". The end-to-end test needs a crash variant. In it, the service restarts with RESTCORE_TEST_CRASH_AT set to locker_download:answered, receives a claim, and must exit with code 86. After a normal restart, the test claims again, retrying while the answer is 409 "Wallet is busy", since recovery may still hold the lock.

The test then expects "claimed" with the full units and the disk value raised by exactly the filled units. It also expects exactly one row across "From Locker" and "PelkoPayment", with that row being "From Locker" in the crash case, and the identity coin untouched. A second claim should still change nothing.